Closing the window in the middle of a game should write the automatic save before the program ends. When that save cannot be written, for example because the saved games' folder cannot be created, the program must not quietly quit and lose the player's progress. Instead the window should stay open and a message should name the folder and the reason. A second close should then quit, so the player is never trapped. When the save succeeds, closing should quit at once with no message. This matters because a close that silently drops an unwritten save loses play.

Today `QuitGame` calls `g_mainFrame->RequestQuit()` directly. The window's Close event probably goes the same way, so a close ends the program without checking whether the game's automatic save was written. If the saved games' folder cannot be made, the player gets no word of it and the progress is gone. I want one entry point on the frame, `CMainFrame::CloseWindow`, that `QuitGame` calls. It asks `game->SaveBeforeClose(message)` first and requests the quit unless that fails. If it fails, it records `closeRefused_`, writes the message to stderr and returns, so the window stays open. Because the flag skips the save on the next call, a second close quits and the player is never stuck.

Where the message appears depends on the screen. When the game view is the current screen, the system message box may not be able to show itself over the view, so I post the text through the view's own box with `PostMessageEvent`. On any other screen, such as the main menu opened over a running game, the window's `ShowMessageBox` is used. The view's box breaks lines only at blanks, and a folder path is one long word. So I need a small helper that turns newlines into CR and breaks a path after a '/' whenever the run up to the next '/' would pass 24 characters. Otherwise the path would run out of the box.

The edge cases the test has to cover are these:
- A failing save on the game view, and a failing save on another screen.
- The second close after a refusal.
- A clean save, which must quit at once and show nothing.

To make the save fail without mocking anything, I create a plain file named "blocked" in the test directory and point `saveGames.folder` at "blocked/saves/". The folder cannot be made, and the reason should read "Not a directory". That wording probably comes from the system's error text, so it is worth keeping in mind if the test runs elsewhere.

The test checks several things:
- After the first close, `QuitRequested` is false and the view is in `kModeMessage`.
- With the CRs stripped, its text contains the folder and the reason.
- Enter returns the view to `kModeNormal`.
- A second close quits, and the window's own message boxes are not used.
- A second rig on the main menu gets exactly one system box naming the folder.
- A third rig with a normal folder quits on the first close, writes VantrelSave0.pdb, and shows no box.